The DL2 bus driver has two timing faults. Its constructor starts the worker thread right away, so a derived driver class has a thread running on an object that is still being constructed. Separately, an adapter reply (a frame starting with $FF) signals the waiting caller before its content is stored. A caller reading the LED state or mode on that signal can get the old value. Derived drivers need a fully built object before the thread runs, and a reply must only be signalled once its data is in place.

Today the TDL2Driver constructor sets up the port and then, at its end, sets time-critical priority, calls Resume and releases the pause. A descendant such as TSimpleDL2Driver, or the test's TestDL2Driver, only inherits the constructor. So Execute starts while the descendant's own part of the object is not yet built, and any virtual call or descendant member the thread touches is a race. I'll keep the public two-argument constructor behaving as before by delegating to a protected three-argument one that takes a StartThread flag. The thread start moves into a protected StartDriverThread, which a descendant calls as the last step of its own constructor. I could have deferred the start to the first PutFrame or offered a separate public Start. But then every existing user of the base class would need another call, and a forgotten call would leave the thread never running. TSimpleDL2Driver needs a declared constructor in place of the using-declaration, and its definition, probably in its source file, passes false and then starts the thread. TestDL2Driver does the same.

In ProcessFrame, ReplyEvent.Set() comes before the switch that stores Mode, LedState or queues a 'W' reply. GetLedState waits on that event and then reads LedState, so it can see the old value. I'll run the switch when n >= 2 and set the event afterwards on every path, including a body of only $FF. That way a short reply still wakes the waiter as before.

The simulator tests should drain the power-on announcement before connecting and use slower bus traffic, so replies stay unambiguous. A test should check that GetLedState returns the LED value from the reply it waited for.